Dialogs that hold single values (settings, with no list) have no shared layout helper, so each one has to lay out its own fields, buttons, status bar or memo by hand. There should be one common way to build such a dialog: captioned fields (a grid or a form with one field per line), optional widgets under the fields, then the button row, then a status bar or a read-only memo at the bottom. Grid fields that carry a use check box should also be creatable in a single call, like plain fields.

Today the layout helpers cover list-style and entry dialogs. FieldGrid places a caption and a control into a QGridLayout by column, and its hide() already expects a use box before a control. EntryLayout stacks a one-column FieldGrid over a ButtonBar. Creating a field with a use box still means making the edit or combo and then placing it separately. Settings dialogs have nothing comparable, so each would probably repeat its own QVBoxLayout wiring.

I'll give FieldGrid edit and combo overloads that take a QCheckBox*, where null means no box. The two-argument place then forwards to the three-argument one with nullptr, so all placement goes through one code path. Whether that three-argument place is declared in this header still needs a look. For one-per-line fields I'll add a FieldForm over QFormLayout rather than a one-column FieldGrid, because addRow handles the caption and buddy alignment for me. SettingsLayout takes any QLayout* so either kind of fields object fits. It builds a QVBoxLayout with the fields first and the buttons second. addBelowFields inserts at 1 plus a running count, so widgets keep their calling order and stay above the buttons. addStatusBar and addMemo append at the bottom. The memo height goes through Px so that maxHeight is read at 96 dpi. The bar out-parameter is optional.

Dialogs then need converting to the new helpers one by one. Tests should pin down the order in the main layout: fields, below-field widgets in call order, buttons, then the status bar or memo. They should also check that a null box places no use box, that the memo's maximum height is scaled, and that addStatusBar returns panel 0 and fills bar only when it is given.